The pacing tests for the serial simulator are flaky. Each one times a single burst of queries or commands and requires the measured time to be within 4% of the wire time, in both directions. On a loaded machine a run can easily take longer than that for reasons unrelated to the simulator, so the tests fail spuriously. A run faster than wire time should still count as a real bug, because it would mean the simulator is not pacing bytes. The tests should stay strict about "never faster than the wire", be tolerant of scheduling noise, and still catch pacing that is clearly too slow.

Both parameterised tests, RepliesTakeTheirWireTime and CommandsTakeTheirWireTimeToArrive, follow the same pattern today. Each starts the simulator at the baud rate under test and warms up the port with one exchange. It then writes a burst, reads back a fixed number of lines with a 10 s timeout, and compares elapsed time with bytes × 10 / baud using EXPECT_NEAR at ±0.04. The reply case expects 5 + 40·8 bytes of wire time. The command case expects 30·14 + 10. Each test makes one measurement, and the band is symmetric.

The symmetry is the problem. Measurement noise from a busy host only goes one way, toward longer times: the test process or the simulator gets descheduled, or wakes up late. One unlucky run can push the ratio over 1.04 even when the simulator is correct. The lower bound is different. Since nothing outside can make the bytes arrive sooner, a ratio below 1 is a real failure.

So I will repeat the measurement several times and keep the fastest run. Five runs seems enough to get at least one clean sample without slowing the suite much. The minimum best estimates what the simulator does on its own. The bounds then become asymmetric. The lower bound is 0.995, which only allows for timer granularity and rounding. The upper bound is 1.05, a little looser than before, which is fine because it now applies to the best of five rather than to one unlucky sample. I considered widening the single-shot tolerance instead, but that would weaken the lower bound too, and the lower bound is the most important property here.

Both tests would repeat the same loop, so I will put it in a helper on the fixture, QxcamSimPacing. The fixture currently holds nothing. The helper takes the port, the burst, the expected line count, the expected reply byte count and the wire byte count. It reads the baud from GetParam(), so the tests no longer need a local baud variable, and the unused PacingCase struct can go. Each run still checks the reply length. That check becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ cannot return from a helper that returns a double. A short read then records a failure but keeps going, and the odd ratio from that run shows up alongside it. The helper also records the best ratio through RecordProperty, so the value shows up in the test XML. That gives a view of the margins over time, in place of the old streamed message.

There are edge cases in repeating bursts on the same port. Each iteration reads exactly the expected number of lines before writing again, so the next burst should start from a drained path. If a read times out, leftover bytes could spill into the next run. But that run's length check would already fail, so the problem stays visible. The reply-bound test still depends on the first query arriving before any reply, which is why its wire count includes one 5-byte query. The command-bound test still adds one 10-byte acknowledgement after the last command. Those formulas carry over unchanged. Both rates, 9600 and 115200, are still instantiated. At 9600 the command case takes about 0.45 s per run, so five runs are tolerable.

After this, the tests should pin down three things: the fastest of the repeated runs is never meaningfully shorter than wire time, it is no more than 5% longer, and every run returns exactly the expected number of reply bytes.